The download client pools connections, name look-ups and TLS sessions across all transfer threads of an install through one curl share handle, but libcurl allows sharing between threads only for DNS and TLS session data, not connections. Each transfer also builds a new easy handle, so its buffers and open connections are thrown away every time. Transfers should keep their connections open from one to the next on the same thread without sharing them between threads. A reused transfer must not carry anything over from the previous one, such as a Range start.

Right now `DownloadClient::create` builds a share handle with lock callbacks and marks three kinds of data as shared: `CURL_LOCK_DATA_CONNECT`, `CURL_LOCK_DATA_DNS` and `CURL_LOCK_DATA_SSL_SESSION`. Every call to `get` then calls `make_easy`, binds the new handle to the share and sets all its options: URL, error buffer, receive buffer size, optional Range, the header, write and progress callbacks with their data pointers, and `CURLOPT_NOPROGRESS`. The handle is destroyed when `get` returns. The comment on the `thread_local` pending string already notes that fresh large buffers cost a page fault per page, and says the easy handle's own buffers would be kept if it were reused.

The connection sharing is the real problem. Transfers run on several threads at once, and libcurl only supports sharing DNS and TLS session data across threads. So I drop `CURL_LOCK_DATA_CONNECT` from the share. To keep the gain of reused connections, I give each thread one easy handle that it keeps across its transfers. An easy handle holds its own connection cache, so connections then live per thread. I considered curl's multi interface or a pool of handles handed out on demand, but either would redesign how `get` is driven. A map from `std::thread::id` to `CurlEasy` fits the existing blocking, one-transfer-per-thread shape. A new private `thread_handle` looks up or builds the entry under `m_handles_mutex`. The mutex only guards the map. Each handle is touched only by its own thread, so using it needs no lock.

Options that never change move into `thread_handle`: the share, `CURLOPT_BUFFERSIZE` at `chunk_size`, the three callbacks and `CURLOPT_NOPROGRESS`. If any setopt fails, the map entry stays empty, so the next call retries. Everything tied to one transfer is still set in `get`: URL, error buffer, and the header, write and progress data pointers to the local `t`.

Reuse brings its own edge cases. An easy handle keeps options between performs. A ranged transfer followed by an unranged one would resend the old Range, and `range`'s storage would be gone by then. So `CURLOPT_RANGE` is now set every time, with a null pointer when `range_from` is 0. `CURLOPT_ERRORBUFFER` points at the stack array `detail`, so I reset it to null right after `curl_easy_perform` so the handle never holds a dangling pointer. The data pointers to `t` are overwritten on every call, which is enough for them. A new thread can get the id of one that has exited and would then inherit its handle. That seems harmless, because only one live thread can have that id. The map grows by one handle per thread that ever downloads, which should be bounded by the install's worker count, though that still needs a look.

Teardown order matters. Easy handles bound to a share must let go of it before `curl_share_cleanup`, so the destructor clears `m_handles` first. The class comment then has to describe per-thread handles and explain why connections are not shared, and the file's top comment has to drop "connections" from the pooled data. The header gains `<thread>` and `<unordered_map>`. The comment on the pending buffer loses its remark about reuse, since the handle is now reused.

For tests, I extend the ranged streaming test. After the transfer from byte 1000, a second `get` with `range_from` 0 on the same thread should see a single 200 head, the server should record an empty Range for that file, and the body should be the whole data. That proves the reused handle leaves nothing of the previous transfer behind.